The chase code has its own private logic for finding the rows that agree on a rule's left side. There are two separate paths for it: one for a one-name left side that walks symbol classes, and one for longer left sides that sorts candidate keys. Other parts of the join code need the same "which rows agree on these columns" grouping and would have to copy it. I want this grouping to be one reusable piece. The chase results, the recorded steps and the rule application order must stay exactly as they are now.

Right now `Chaser::apply` marks rule `k` applied and then splits two ways. If the left side has one name, `apply_by_classes` walks the ring of every root cell in that column. For each ring with more than one member it finds the smallest row and equates that row with every other row in the ring. For a longer left side, `gather_candidates` picks the pivot column with the fewest cells and returns early if it has fewer than two. It keeps only rows that have a cell in every left column, using `find_cell` against `kNoCell`, and records the root of each of those cells as a key. Then `apply` sorts candidate indices by key, breaking ties by row number. Each run of equal keys gets equated to its first member, which is the smallest row in that run. The scratch vectors `candidates_`, `keys_` and `order_` exist only to support this.

The need is reuse. Grouping rows that agree on a set of columns is a general question about `SymbolClasses`, not about chasing. Keeping it inside `Chaser` means any other caller, possibly `equate` itself, would have to repeat both paths. I plan to move it into a small scratch object that owns its buffers and exposes a `find(classes, names)` call, a group count, and each group as a span of rows. `apply` then reduces to one loop: for each group, equate the front row with every row after it. `Chaser` keeps one instance as `groups_` next to `agreed_`. With that, `<compare>` is no longer needed here.

I could instead make the class-ring walk the only path, or the sort the only path. The ring walk is much cheaper for one column and the sort is needed for several, so the helper should keep both strategies internally. What matters is that callers see a single contract.

That contract has to keep what the current code guarantees implicitly. The front of each group must be the smallest row, because both existing paths equate from the minimum and the recorded `steps_` depend on it. The helper should also drop singleton groups, or at least never emit an empty one, since I take `front()` and `subspan(1)` on each span. There is one order detail to watch. The one-column path visited the other rows in ring order, while the sort path visited them in ascending row order. If the helper sorts every group, the order of equate calls within a one-column group can change, and so can the step sequence. I need to decide whether that is acceptable or keep ring order for that case.

Groups are computed once, before any union. That only works because unions for a rule touch its right-side columns, not the left-side ones, which the old comment already relied on, so I keep that comment. A more serious hazard comes from `groups_` being scratch shared with `equate`. If `equate` ever refills `groups_` while `apply` is iterating over its spans, the spans go stale. I need to check what `equate` and `after_union` do with it, and give them a separate instance if they refill it.

Tests should cover a one-name rule where a class has three or more rows in a scrambled ring order. They should also cover a multi-name rule where some rows lack a cell in one column and are excluded, and a column with fewer than two cells, which should yield no groups. Each should assert the same final classes and the same `steps_` sequence as before. A direct test of the helper should check that each group's front is its minimum and that no group has fewer than two rows.